The play-level and boss-fight screens carry the same logic, written out twice. Both decide when the fight is over: the player is dead or no opponent of a given kind is still alive. Both also draw a character's hit points as digits, and the opening sequence keeps its own private camera-attach routine. These copies drift apart as they are edited. Each of these should live in one place shared by all the game states, with unchanged behaviour.

Today PlayLevelState::IsDone and BossFightState::IsDone each walk the world's entities. They dynamic_cast each gameplay controller, to BlindController in one and BossController in the other. A live match returns false, and a killed player returns true first. The two loops are identical apart from the type, so I make one template over the controller type and put it in this shared helper header next to Killed. The boss keeps its kShortestFight gate in front of it. A boss-fight world with no boss controller left still counts as done, as before. Hit-point drawing repeats a pattern in three places: null-check the character, scale a pen fraction by the width, then DrawNumber. A small helper that takes the fraction and returns quietly for a null character covers all three. It needs DigitImages and ScreenPass, so this header now includes state_screens.h. AttachCamera moves here from the opening state's anonymous namespace so the boss fight can use it too.

A test should check three things. The level ends when the last opponent dies and not before. A killed player ends it at once. The boss fight still waits kShortestFight.